Before cutting zeros, cutting free sectors or restoring size on a checked TRD image, users want a report of what each operation would do: the resulting lengths, and how many non-zero bytes a free-sector cut would throw away. That way data loss is visible before anything is written.

Today scan_zero_tail finds the last non-zero byte by reading track-sized pieces from the end backwards, a block at a time. Each operation works out its own target length and acts at once, so nothing can answer "what would happen" without touching the file. I am moving the backward scan into a helper, find_data_end, so a survey can reuse it without a zero_tail. I am adding survey_image, which records the length, data_end, the lengths that cut_zeros and restore_size would give, free_offset, and the non-zero bytes at or past it. Below 4096, cut_free_sectors refuses.

count_data_from needs its own buffer because g_io_buffer still holds track 0. Its forward pass also yields data_end, so I can probably skip the backward scan and read each byte once at most. A test should check that survey values match what the operations really produce, including a failed seek or read.